Importing a process document whose sub-processes nest too deeply fails with the generic "no process in data" error, which tells the user nothing. The export also has no matching bound, so it can write documents the import then refuses. Export and import should share one embedding limit. Exceeding it should give a clear invalid-argument error that says cards are embedded too deep.

Today DepthGuard in the import increments a depth counter and, past the file-local kMaxCardNesting of 32, calls exchange::ThrowNoProcess. That limit lives only in this file. The export has nothing like it, so nothing stops it from writing a sub-process chain deeper than the import will take. The reported error also reads as if the document held no process at all. I'll move the limit into the shared exchange header as kMaxEmbeddedCards and add ThrowEmbeddedTooDeep, which raises 0x80070057 with text naming the limit. DepthGuard uses both, and the export can probably guard its recursion through a new embed_depth_ counter with the same check. That is one shared constant, not two copies that could drift apart.

The check is `>`, so exactly 32 levels pass and 33 fail. DepthGuard still decrements before throwing, so the counter stays balanced. The hostile-case expectations for SubProcesses(40) change to the new error, and I'll add a case for 33. A round-trip test should cover two things: a chain cut at 32 exports and imports back with 32 cards created, and one more link makes the export fail with the same invalid-argument text.